In portable mode, the viewer opens on the series of whatever file the folder scan finds first. On a disc whose directory happens to list a key-object selection, a structured report or another document before its images, the viewer opens on that non-image series, and the user sees no picture. The viewer should open on the first series that has an image, no matter how the folder orders its files. A folder with no images at all should still open on what it holds, not end in the "no DICOM files" warning.

Today `onFileFound` indexes each summary and, when there is no `m_viewer` yet, builds a `ViewerWindow` on that file's study and series. It marks the window delete-on-close, installs the event filter so that closing it ends the program, and shows it. Later files only queue their series for the batched refresh. So the order in which the folder lists its files decides the opening series. A KO or SR file listed first wins, even though it has no pixels. `onImportFinished` warns about an empty folder only when no viewer was ever made.

I will treat a summary with `rows > 0 && columns > 0` as an image and open the viewer only for one of those. For a non-image file that arrives while there is no viewer, I remember just the first such study/series pair and index it as usual. When the import finishes with no viewer but with a remembered pair, I open on that pair, so a folder of documents still shows something. The warning then appears only for a truly empty folder. I could instead check the modality, but pixel dimensions say directly whether there is a picture to draw, without keeping a list of non-image modalities. I move the window setup into a shared `openViewer` because it now runs from two places. The header gains that method and the remembered pair. I also check that `flushRefreshes` before opening still leaves the late-opened viewer with a fully indexed series.

The test should write a key-object selection and a text report into a folder. It then forces directory order so the KO file comes first, since names don't decide the listing order. With images present, the viewer must open on the image series. Without images, it must still open on some series. In both cases no warning dialog should appear.